Label behaviour (alignment, vertical layout, auto-size, word wrap, transparency, accelerator display, disabled-text drawing) lives entirely in the concrete label class. A new label-like component, such as one that shows rich text, cannot reuse that behaviour without becoming a plain label itself or copying the code. We want a shared base that such components can derive from, following the usual VCL "custom" pattern. The ordinary label must keep its current name, construction defaults, painting and sizing exactly as they are, so existing forms and code keep working unchanged.

Today TLabel derives directly from TGraphicControl and does all the work itself. Its constructor marks it csReplicatable, gives it bounds 0, 0, 65, 17 and turns on ParentColor. TextFlags builds the DrawText flags from alignment and the other settings, Paint fills and draws the caption, and AdjustBounds resizes the control when AutoSize is on and the component is not loading. TextChanged and FontChanged call AdjustBounds before passing to the base class. Each setter returns early when the value does not change, then either invalidates or re-adjusts bounds. None of this is specific to a plain caption label, but it only exists under the TLabel name.

The need comes from the rich-text label being added alongside this work. Its tests treat it as a graphic control with Color, bounds and painting, and it will probably reuse much of this label machinery. Deriving it straight from TLabel would make it a TLabel to any code that checks the class, which is wrong for a different component. Copying the code would leave two implementations to keep in step. So I am renaming the whole implementation to TCustomLabel, with every member function moved over unchanged, and declaring TLabel as a thin subclass whose constructor just forwards the owner. The comment describing the behaviour stays above the base class, since that is where the behaviour now lives.

Because TLabel keeps its name and its constructor signature, existing callers should compile and behave as before. The defaults come from the base constructor, so a new TLabel still starts at 65 by 17 with ParentColor set. The state fields (alignment_, wordWrap_, transparent_, showAccelChar_ and the rest) stay private in the base, so subclasses have to go through the public accessors and setters. I still need to check whether Paint, TextFlags and AdjustBounds are virtual, or are meant to be, for a subclass that draws differently, and whether anything else in the project mentions TLabel::SomeMember by its qualified name or relies on the exact class name, such as streaming or registration, since those would need to be updated to match.

For tests, the existing label tests should pass untouched, which is the main guarantee that nothing moved. I would also pin down that a freshly built TLabel still has the default bounds, ParentColor on, and auto-sizes when its caption changes. The new rich label gets its own tests covering background-only painting, coloured and non-Latin text, and the twips rectangle.